Two test files each carry their own helper for reading a string value out of the registry. One reports a missing key and a missing value the same way, the other tells them apart. Tests should share a single helper so the meanings stay consistent and the code is not duplicated.

The module tests define ReadString, which opens a path under HKEY_CLASSES_ROOT. It returns "<missing key>" when RegOpenKey fails and "<missing value>" when RegReadString leaves the text untouched. The registry tests have their own ReadString, which takes a root and uses a Key wrapper, but it collapses both cases into "<missing>". I want one helper that takes the root, the path and an optional value name, and keeps the two separate markers, because the module expectations already depend on that difference.

The header that supplies the temporary registry folder is the natural home, since both test files already include it. It already sees the mirtala::registry calls, so I add an inline ReadRegString there that closes the key itself. The module test's ReadString becomes a thin wrapper around it. The registry test drops its local helper. Any expectation that still reads "<missing>" must change to "<missing value>" or "<missing key>" to match the case it covers. That affects the malformed-file test, which needs a look.